Rendering a video input onto a stage wider or taller than the frame wastes work on every frame. Each decoded frame is copied out of the input into the pipeline's own buffer, then copied again into a player-sized picture with black margins before the player sees it. When the frame sits wholly inside the player, one of those copies should go: the frame should land directly in the player-sized picture. Output, eye detection and the black margins must stay exactly as they are now. Stages where the frame sticks out past the player must keep working too.

Today the decode loop in RenderPipeline calls r_.input->FrameAt, which hands back a pointer to the input's own converted pixels. It then assigns those bytes into item.pixels, a recycled buffer from spareDecoded_. Play then runs eye detection on that tightly packed frame. Unless the stage is the identity, it calls host::FrameToPlayer to place the frame into playerFrame, a buffer of playerWidth × playerHeight, and that is what the player is given. So a full frame is copied twice after the scaler has already written it once. The scaler could just as well write into the final place.

The input cannot yet write anywhere given a row pitch. In VideoInput, ScaleToBottomUp drives sws_scale from the last row upward with a negative stride. Pointing that at an arbitrary destination with an arbitrary rowBytes costs nothing. I will give it a destination and a row pitch, keep the old form as a thin wrapper over the input's own buffer, and add a FrameInto entry that advances to the frame for the given time and scales straight into the caller's memory. To share that, the stepping logic of FrameAt moves into AdvanceTo. How FrameInto treats picture inputs, which FrameAt answers by returning its stored pixels, still needs a look so that a still picture also lands at the given pitch.

On the pipeline side I add host::FrameInsidePlayer, true when left and top are non-negative and the frame's right and bottom edges stay within the player. I also add host::FrameOffsetInPlayer. Because rows are bottom-up, the frame's first row in memory is the player's row counted from the bottom: playerHeight − top − frameHeight rows up, plus left pixels across. When the frame is inside, the decode loop sizes item.pixels to PlayerBytes and decodes at that offset with the player's row pitch. Play then hands item.pixels to the player as is. When the frame pokes outside the player, clipping is needed, so I keep the old route. That means a frame-sized buffer, FrameToPlayer into playerFrame, and playerFrame allocated only in that case. The identity stage satisfies FrameInsidePlayer with offset zero and equal pitch, so it goes through the new route with no extra work.

The margins are the subtle part. resize with zero only fills bytes that are new. A buffer coming back from spareDecoded_ keeps its old contents. That is fine only because the decoder never writes outside the frame rectangle and every buffer in a run has the same size, since inPlayer_ is fixed at construction. A recycled buffer's margins were zero when it was first grown and have never been touched since. I want a comment saying the margins are never written, so nobody later decodes past the rectangle.

Eye detection now reads a frame embedded in a wider buffer. EyeSource::See therefore gains a rowBytes argument and builds its BgrView with that stride instead of width × 3. Play passes the player pitch for laid-in frames and the frame pitch otherwise. The Preview call site in the play command passes the tight width × kBytesPerPixel. While I am touching both commands, the identical --eyes option text moves into a shared AddEyesOption so render and play cannot drift apart.

Tests should pin down a few things. FrameOffsetInPlayer must match where FrameToPlayer puts the frame's first row and column for a few offsets, including zero and the player's far edge. A frame decoded into a player buffer must equal the old decode-then-FrameToPlayer result byte for byte, margins included, across several frames so that recycled buffers are exercised. FrameInsidePlayer must be false once any edge crosses the player. Detection on a strided view must give the same eyes as on the packed frame.